Georeferenced images (GeoTIFF tags, or a world file and .prj beside them) are traced today as plain pixel drawings, and there is no way to get GIS output. Users want map-coordinate output in DXF and GeoJSON, plus GeoPackage and FlatGeobuf output. They also want a choice of source or WGS84 coordinates, and classified rasters (land cover, masks) traced as planar regions that keep each pixel's class value and honour a nodata value. This matters because traced maps should drop straight into GIS tools.

RenderSettings is the single per-conversion instance the writers read. Today it carries grouping, colour mode and output scale, but nothing about where the raster sits on a map. A writer that draws on the map has no source image, no map frame, no CRS choice and no flattening tolerance to work from. So I add a MapFrame and include trace/map_frame.h. I also add source_path, because GIS layers are named after the image, and map_crs, defaulting to kWriterDefault so GeoJSON can pick WGS84 and the other writers can pick source. Finally I add a flatten_tolerance of 0.2 pixels, because formats without curves must replace each Bezier with points, and a class_values flag so the GIS layers keep palette indexes as class values.

kDefaultFlattenTolerance lives in this header so that VectorFileJob and ConvertOptions can share the default. An empty MapFrame has to mean "not georeferenced", and then the Parts' own placement must be left unchanged. The calling code still needs to fill these fields from the job. Tests should check that a non-georeferenced image traces exactly as before, that flattened points stay within the tolerance, and that the class values come through in classes mode.